The deletion journal is gaining a version 3 form. This form can carry a note of the content the list will have once the moves are made. The fuzz target for journal reading still checks round-trips only for version 2 records, so the new form and its note go untested. I want the fuzzer to round-trip version 3 journals. It should also confirm that a note cut short at any byte, which can happen when a window is killed while the note is appended, reads back as a journal with no note.

Today the target parses the input and aborts if parseDeletionJournal's result disagrees with readDeletionJournal reporting Whole. For a record whose version is 2, it formats the record, parses it again, and requires equality. Now that today's form is version 3, that check probably never fires on current journals. The round-trip condition has to move to version 3, and the form of version 2 joins the older forms that must read as whole only where their record does. The new risk is the written note. It is appended after the journal once the moves are made, and the list is replaced only after that. So a kill mid-append leaves a partial note, and that partial note must be read as no note rather than as damage or a wrong size and hash.

To test this I format the record once. When record->written is set, I take the note's text from formatWrittenLine. The head is the formatted journal with that many bytes dropped from its end, and I rely on the note being its last line. Then, for every cut from zero up to but not including the note's length, the head plus that prefix must parse equal to the record with written reset. That gives full coverage of truncation points without the fuzzer having to find them itself.

This assumes formatDeletionJournal writes the note as exactly formatWrittenLine's output, appended last. The unit test's check that text plus the note equals the formatted record with the note probably guarantees this. I also need std::string for the stored pieces, and the header comment has to be updated.